Batch rendering through a side-chain compressor, such as ZamCompX2 with its external side-chain switched on, needs to behave like a workstation's routing. Today a file with one channel for every plug-in input, side-chain included, is not fed to those inputs one to one. A stereo file should render with the side-chain silent and say so. `--sidechain` should give the same result as a 3-channel file carrying the key third. An unusable side-chain file should fail cleanly. This should hold for both the VST and LV2 builds, and tests should pin it down.

Right now `mapChannels` passes the plug-in's inputs, side-chain marks and all, straight to `splitInputs` together with the requested `sideChainChannels`. For a stereo compressor whose third input is marked as a side-chain, a 3-channel file is therefore mapped against only two main inputs. Its third channel never reaches the side-chain, the way it would if a workstation wired every channel to every pin. I'm not sure exactly what `splitInputs` makes of the extra channel today. Either way, it is not the one-to-one feed a user would expect.

The fix I want is narrow. When no side-chain file is given, the file has more than one channel, and its channel count equals `inputs.size()`, I'll call `splitInputs` with a fresh vector of plain `InputInfo` entries and zero side-chain channels. The side-chain marks are dropped for that case only, so every input counts as a main input and is fed in order. I could instead change `markSideChains` or let the caller decide. But the marks are still right for the other layouts: a mono or stereo file should leave the side-chain silent and say so, and a `--sidechain` file should feed it apart. Keeping the exception inside `mapChannels`, behind one condition, leaves those paths alone.

The edge cases live in that condition. A mono file must not qualify even for a one-input plug-in, hence `fileChannels > 1`. Once `sideChainChannels` is non-zero the override must not apply, so a 4-channel file with a 1-channel side-chain still splits into two instances of two channels each. The existing errors must survive: a 2-channel side-chain against one side-chain input, and a side-chain for a plug-in that has none. The unit test in the channel-mapping suite covers these cases and the description strings, including "side-chain silent" and the empty description when every input comes from the file. It also covers label-versus-count marking in `markSideChains`.

End to end, I'll add a test to the batch suite that runs both formats. It uses the VST path `/usr/lib/vst/ZamCompX2-vst.so` with `Sidechain=1` and `Threshold=0.5`, and the LV2 URN `urn:zamaudio:ZamCompX2` with `sidechain=1` and `thr=-40`. A plug-in that `info` cannot load is skipped with a note on standard output, which is why `<iostream>` is needed. The mix is 20000 frames of stereo. The key is a 15000-frame mono square wave. I build the 3-channel reference files from the mix, with the key as third channel and silence after frame 15000, which also checks that a shorter side-chain is padded with silence.

The test asserts several things. The stereo render prints "side-chain silent". Its bytes match the render of the 3-channel file with a silent third channel. The `--sidechain key.wav` render matches the render of the keyed 3-channel file byte for byte. The keyed output differs from the silent one, which proves the threshold is low enough that the key actually drives the compressor. Byte equality keeps the comparison strict, with no tolerances hiding a misrouting.

Last, bad side-chain files. I'll try a 48000 Hz file against a 44100 Hz mix, a 3-channel file, a missing path, and a `.txt` file holding text. Each must exit with status 1, write exactly one line to standard error, and leave no output file behind. How the host checks these files probably still needs a look, to make sure it fails before opening the output.